The monitoring window keeps readings only in memory. When the program closes, the history tables are lost, and every start begins with empty tables. Readings should be written to a history store on disk while they arrive. On start-up the history tables should show the readings of the last hours again. If the store fails, the operator should be told once, and the display should carry on.

Today TForm1 builds a MonitorSession directly around a CommLink and the program clock. Its destructor deletes that session so the port threads stop before anything else goes. Nothing keeps the readings beyond the window's tables. A separate Station object can own the session and its store writer together, and the window and a service can both use it. So rather than attach a writer inside the form, I let the form take StationOptions and build a Station. session_ becomes a borrowed pointer into it, and the destructor deletes the station instead. With the default-constructed options, dataDir is empty, so no store is made; the demo has to pass a temporary folder of its own.

At start-up I map each stored reading back to a history step. Device 0xA0 uses battery + 1, and the others use battery + kFirstLiveStep. I skip steps outside 1..kLastReadingStep. Only the history tables are refilled; the live table, charts and log start empty. StoreHealthChanged writes the status bar's first panel, and appends to Memo1 only when the message is not empty. FormClose also shuts the station down. A test should check that restored rows land in the right grids, and that out-of-range steps are dropped.